Operators watching a live run have no way to jot a note from the panel. The wanted outcome: they can type a short note into a text field and have it logged in the run's journal and marked on the strip charts. The note field should be greyed out while a recording is replayed, since a recording is only read. The notes should show again at their place during replay.

The Qt backend's GetCtrlVal has overloads that fill int and float values. There is none that reads text, so the service has no way to pull a note out of a QLineEdit. SetCtrlAttribute handles ATTR_RUN_STATE and the mapping modes and returns FAILED for anything else. So the service cannot dim the note field when the source is not SOURCE_LIVE. I am adding a char-buffer GetCtrlVal with a size, in the CVI style the callers already use. It copies the UTF-8 text cut to size minus 1 bytes and always ends it with a NUL. ATTR_DIMMED maps to setEnabled of the negated value. I could have returned a std::string instead. I keep the fixed buffer because the service's add_note works on NOTE_BYTES arrays.

The edge cases are a widget that is not a QLineEdit and a size below 1. Both return FAILED without writing anything. Note that cutting the UTF-8 text by bytes can split a multibyte character at the cut. A test should pin down three things. Text longer than the buffer comes back cut and NUL-terminated. A wrong widget type fails. Setting ATTR_DIMMED to a nonzero value disables the widget, and setting it to 0 enables it again. The fake backend probably needs the same overload and attribute. It also needs a look to confirm that.